The check for whether a string holds a kept surrogate half, at its start or its end, is written out twice. The inline edge test in the header has its own copy of the byte conditions, and the source file has private helpers for the same tests. The two copies already use different forms of the high-half condition and could drift apart. I want one definition of "starts with a low half" and "ends with a high half" that both places use. I also want the piece-joining logic easier to follow, and the edge-replacing helper kept out of the public surface. Behaviour must not change.

A kept half is 0xED followed by 0xB0..0xBF for a low half or 0xA0..0xAF for a high half. Today the header's inline `has_edge_surrogate` tests both edges in one compound expression, and its high-half test masks the second byte with 0xF0. The source file has its own `starts_with_low_half` and `ends_with_high_half` in an anonymous namespace, where the high-half test uses a 0xA0..0xAF range instead. The two forms agree, but nothing ties them together. `replace_edge_halves` is declared bare in the header, even though only `replace_edge_surrogates` should call it.

My plan is to move the two predicates into the header as inline functions in a `detail` namespace, so the hot per-delta check stays inline. `has_edge_surrogate` then becomes the OR of the two. I'm keeping the masked form for the high half. I'll declare `replace_edge_halves` in `detail` too and define it as `detail::replace_edge_halves`. Its body can still call the predicates unqualified from the same namespace. The source keeps only `half_value` and the replacement constant. I considered keeping the private helpers and having the header call them, but that would lose inlining on a path every streamed delta takes.

In `SurrogateJoiner::join_halves` the nested branch gets flattened into three cases. If the piece starts with a low half, it is replaced by the joined code point when a high half is held, or by U+FFFD when none is. Otherwise, if a high half is held, U+FFFD is put in front. `held_` is then cleared unconditionally, which is harmless because it was already zero in the remaining case. The end check still runs after the head is rewritten. A rewritten head is either a four-byte sequence or EF BF BD, neither of which ends in an 0xED-led triple, so a three-byte low-half piece cannot be misread as also ending in a high half.

Tests should pin the old truth table for `has_edge_surrogate`: strings shorter than three bytes, an 0xED with a second byte just outside each range, and halves at each end. They should also cover a high half carried across pieces and joined with a following low half, a lone low half, a held half followed by a piece with no low half, and `flush` with a half still held. Any other callers of the bare `replace_edge_halves` probably need updating, which still needs a look.